When importing workbooks, the reading progress for each book stops early and sits at a partial percentage while the cell check still runs through every cell. The progress should cover that checking work and show each book finished once it is checked.

In importBooks, each book is opened inside a store::ReadProgressScope whose callback forwards percentages to tell with TransferStep::Reading. The scope ends right after Workbook::open, and only then does the loop call misfits over books.back(). The new comment says opening reads only a book's last rows, while misfits reads every cell. So the reported percentage reflects a small part of the work, and the long cell scan runs with nothing reported. The user sees the bar stall.

I will move the misfits loop inside the same scope, so cell reads there feed the same callback. After the scope closes, I will call tell with Reading and 100 explicitly. That way a book always ends at full, even if the scope's last callback lands below 100. The problems list and the later throw of StoreError stay as they are. A test should check that each book's Reading reports run up to 100 and arrive while misfits is running, not only during open.